Every export program declares and defines its own copy of the past-results message, and each controller fills the condition dialog's company, period, settings-owner and past-results fields one by one. The message and the dialog filling should each be shared in one place, so the programs cannot drift apart.

Today this asset_export header declares kPastResultsMessage as its own extern, and the source file defines the same Japanese text that breakdown_statement, income_tax and statements each define again. The dialog also exposes m_strCompany and the owner fields for the controller to fill directly. The frame/RunSteps.h header now carries the shared message and a ConditionFacts bundle holding company, period, owner (userId, firstNo, selectedNo, dataIdText), the pastResults flag and fixedPath. So I replace the extern with a using frame::kPastResultsMessage. That keeps every unqualified use inside asset_export compiling without touching the call sites. I also give the dialog a TakeFacts member that copies the facts in.

In this program, TakeFacts maps owner.selectedNo onto m_lSecondNo and turns pastResults into 1 or 0. It ignores fixedPath, because this dialog keeps its own output path instead of a caller's path. The other dialogs and the overview sheet get the same member, and the controller should probably call it in place of the field-by-field filling, which I still need to check. A test should show that the dialog receives each fact, with pastResults mapped to 1 or 0, and that the shared message text is the same as the text that was removed.